When the pack controller's driver is unbound and later bound again, the service stops hearing about the controller. The attribute files it opened at start-up vanish with the old device, the kernel never notifies them again, and nothing opens the new files when the controller comes back. Status changes after a rebind are only picked up by chance, and the loss is never reported. The service should notice that the controller's files have gone and report it once. Once the controller reappears, it should watch the new files right away, report the return, and read the pack state fresh, as it does at start-up.

Today tavlock_init opens each entry of tavlock_attr_files and adds it to the epoll set edge-triggered with tavlock_refresh as the callback. Any file that fails to open or to register is logged and then left alone. The descriptors are never read. The refresh reads every attribute by path, so the open files exist only to deliver wake-ups. When the driver unbinds, those descriptors point at removed sysfs files. They never fire again, and no code looks at them afterwards. A rebind creates new files at the same paths, but nothing opens them, so the loop misses notifications until some other event happens to trigger a refresh.

The other consumers with kept sysfs files are getting the same treatment: notice a vanished file, report it with report_kept_file_lost, look it up again quietly, and report_kept_file_back when it returns. Those modules can use a failed read with ENODEV as the hint. This one cannot, because it never reads its descriptors. So I need an explicit probe. sysfs_file_is_gone on an open descriptor gives me that. All the files belong to one device, so I probe only the first open one and go through the rest only when that one is gone. Each gone descriptor is closed, which also takes it out of the epoll set. Reopening everything on every event would be simpler, but it would churn descriptors constantly and could not tell a loss apart from a normal state.

To look for the files again, watch_attribute has to become retryable and quiet. I'll give it a lookup_report argument so that a failed open prints nothing while the controller is known to be missing, and have it return whether the file is now watched. It should use a module-level epoll descriptor stored at init instead of a parameter, because the check now runs outside init. A new tavlock_check_files drops gone files and reports the loss the first time. It then tries to watch whatever is missing, and only when something is watched anew after a loss does it report the return. At that point it asks for a change event, because new files carry no pending notification and the pack presence comes from that event, as at start-up. Then it refreshes. A controller that was absent at start-up (headstrap_present false) is not looked for again, and no check runs before init has stored the epoll descriptor. tavlock_deinit resets that descriptor.

Waiting for a periodic check would leave a gap, so tavlock_process_udev should run the check immediately on an "add" action. That is when a rebound driver's files have just appeared. It must still return the result of processing the properties. I'll need to confirm that the shared periodic file check calls tavlock_check_files the way the other modules' check functions are probably called. Without that, a loss with no udev event would go unreported until one arrives.

There are edge cases. The controller_lost flag must stop repeated checks from reporting the loss again. A file missing at start-up that later turns up gets watched, but it must not produce a "back" report, since nothing was reported lost. An epoll_ctl failure still logs even in quiet mode, because that is a real error and not an absent file.

A test should simulate an unbind and check that the loss is reported exactly once over several checks and that the descriptors are closed. After a rebind plus an "add" event, the files should be watched again, the return reported once, a change event requested, and a refresh done. With the headstrap absent at start-up, no check does anything. Quiet open attempts must print nothing.